The image writers and the compose command each turn a pixel size and a physical size into a resolution by repeating MulDiv calls with bare factors (100000 for pixels per metre, 1000 for dots per centimetre). These need one shared, named definition, so the PNG, BMP, JPEG and reported values cannot drift apart.

The PNG writer currently gets pixels per metre by calling MulDiv(width, 100000, physicalSize.width), with a comment explaining that the physical size is in hundredths of a millimetre. The BMP writer and the compose command's RecordedResolution repeat the same expression. The JPEG side does the same with a factor of 1000. The magic numbers and their comments are copied across files. The lens-size helpers likewise hard-code 254, 2540000 and unit switches. I want one units header, base/units.h, that owns these conversions, so each writer states what it means and not how to compute it.

In the PNG writer I call PixelsPerMetre for each axis and drop the comment. ClampResolution and the check that both sides are positive stay as they are. The helper probably still returns MulDiv's -1 on overflow, which ClampResolution already has to handle, so that needs a check. Tests should pin the pHYs values to the old results, including the overflow case and the case where one side is zero.